Destroying the update checker while a check is in flight, or ending the process right after a check, can crash: the stop waits with a time-out, and the thread's TLS state gets freed twice at exit. Destruction should always end cleanly, with no kill and no double free.

Today the destructor calls stopThread with stopTimeoutMs. The idea is that the exit request cancels a request in flight, so the thread ends well inside that time. But if any stage of the request, such as a hanging name lookup, does not respond to the cancel, the time-out runs out. JUCE then kills the thread, which aborts the process, and a thread left running would go on using a destroyed object. With HttpGetRequest now cancelling in every stage, I can wait with no time-out at all by passing -1. stopTimeoutMs stays as the documented bound on how long destruction takes, not as a kill threshold.

Separately, the TLS library's per-thread state is freed on the thread's own exit, and that can race the library's process-exit clean-up once the thread counts as finished. So run should call HttpGetRequest::releaseThreadState itself. A small RAII guard does it on every return path, including early ones, which is better than a call at the end. Tests should pin down that destroying the checker mid-check, even mid-lookup, returns promptly, and that a process exiting right after a check does not crash.